In the link settings wizard, the help anchor does not follow the tab the user is on. After going Next to the forward-movement step, back to General, or on to the turning step, the help still opens at the wrong place. Each page should point help at the section for its own tab. Then pressing help always explains what is actually on screen.

In this test the indoor link page moves between tabs in several ways: Ctrl+S, which triggers Next and not Apply; the Prev button; and the Next button. The tab widget's currentIndex follows to 1, 0 and 2. The page's helpKey is probably set once, or not tied to navigation, so it goes stale when currentKey changes. I want helpKey derived from the current tab. "general" maps to link_settings_general_anchor. The forward step, "drive_settings" at index 1, maps to link_settings_forward_anchor. "right_movement" at index 2 maps to link_settings_turn_anchor. I'd update helpKey wherever the current page changes, rather than in each button handler, so every route updates it. That includes direct tabs->setCurrentIndex calls like the screenshot loop.

The outdoor page shares the wizard step. Whether its anchors need the same mapping still needs a look. The help lookup code must also actually have these three anchors.

The test should assert helpKey right after each transition. After the animated Next, check it once currentKey reaches drive_settings. After Prev, check it equals the general anchor. After Next from the restored deadzone state, check it equals the turn anchor. This pins the mapping for each of the three navigation routes.